Exporting over an existing file resets its permissions to whatever the umask leaves of rw-rw-rw-, while saving a document keeps the permissions of the file it replaces. Exports should behave like saves, and both should come from one piece of write-and-sync code rather than two copies.

Today replaceFile makes a temporary beside the real target with mkostemp, writes it, gives it permissions, syncs, closes and renames it, unlinking on any failure. The export writer carries its own near-copy: writeWhole plus writeTemporary. That copy always fchmods to 0666 & ~umask, so an exported file replacing a 0600 one loses that mode. It also records p.temp before writing, so a half-written temporary is left for removeTemporaries to clean up. I will split replaceFile's first half into writeSyncedTemporary, taking the encoded target and returning the temporary's name. It keeps replaceFile's permission handling, which the header documents as the target's mode, else the umask default. It cleans up after itself and sets *temp only on success. The export code then only keeps its rename-all and cleanup steps.

replaceFile keeps its symlink resolution and renames the temporary itself. Because fail() moves into the helper, its rename failure now needs its own errno capture and unlink. The export file no longer needs fcntl.h or sys/stat.h.

Tests should check that exporting over a 0600 file leaves it 0600, that a new export gets the umask default, and that a failed write leaves no temporary behind.